Each window builds its own image-based controls by hand. A plain image view is a QLabel holding a pixmap, image buttons are made one-off, and a radio-style option with an image and a title is assembled separately. Their behaviour drifts: some views catch clicks or focus that should pass through, and the switched-off image of a button family is named inconsistently. I want one shared kit control for named images that acts as a button, a passive view, or a titled radio option, plus a pinned naming rule for image-button families. Both need tests so windows can depend on them.

At the moment a window such as the main one has a local addImageView helper. It makes a QLabel, centres it, and sets a pixmap from kit::NamedImage. Image buttons come from TextImageButton, and nothing states how a family name like "btn_sec" turns into its hover and disabled images. I am moving these windows onto shared kit pieces. The labels are already moving to a shared addLabel with a LabelStyle, so the image side needs the same treatment, and it needs tests before the windows switch over.

For image-button families the rule I want to fix in a test is simple. The hover image is the family name plus "_hover". The switched-off image is the family name plus "_disable", except for "btn_tool", which uses itself as its switched-off image. That exception is exactly what would silently break under a refactor. So I check both families through addImageButton in ControlParts. I also assert that the button starts enabled and that its disabled image is not null. If a button ends up with a null disabled image, the likely cause is a wrong name, and the test should catch that.

For named images I prefer one control with a role over three separate widgets, because the three cases differ only in input handling and layout. I test the role as a behaviour. A View must be transparent to mouse events and have Qt::NoFocus, so a view laid over something clickable lets the pointer and the keyboard pass through. The default Button role must keep both, because it is meant to be clicked. The titled form, built from a title string, is a radio option. It is checkable and shows the pointing-hand cursor. The other two are neither checkable nor show that cursor.

The image frame is the layout edge case. In the untitled roles the image fills the whole control: 16×16 in a 16×16 button and 48×48 in a 48×48 view. In the titled one, sized 170×24, the 16×16 image sits at the left edge, 4 pixels down, which centres it vertically. A test on imageFrame pins this geometry without rendering anything. I also check that setImageName followed by imageName round-trips, because windows will swap images such as "radiobutton_sel" at runtime.

The tests are table-driven and tag each row by name, in the same style as the new Palette and Label tests, so a failure shows which role broke. The test file needs to include ControlParts.h, ImageControl.h and TextImageButton.h. After this, the windows still have to drop their local image and label helpers. The window files no longer need ButtonLabel.h or getColor.h where Palette and Labels cover them. I still need to go through each window to confirm it uses the right role.